Computing a page's payload digest and ETag allocates a fresh string every time. The compact JSON is then built through the general writer, with its bookkeeping for each piece. This runs for every page served. The digest should produce exactly the same bytes and hash as today, but it should reuse memory across pages and write the compact text more cheaply.

Right now write_hex_digest builds a local std::string, fills it with append_json_compact (that is, write_payload in JsonLayout::Compact through the writer) and hashes it. Each call allocates, and each piece goes through the writer. I plan to add compact_json_into, which writes into a caller's buffer from its start through a TextCursor and returns a view of the written bytes. The buffer keeps its size, so a per-thread buffer used in the digest is neither reallocated nor zero-filled page after page. The digest drops that buffer once it grows past 64 KiB.

The cursor path is put_compact_fields between braces. It cannot handle maps, and it only handles documents held as text. The payload's extra entries can hold any JSON value, so when extra is non-empty I clear the buffer and fall back to append_json_compact. A test should check that the bytes from compact_json_into equal to_json_compact, both with and without extras, and that a large payload followed by a small one yields the right view.